Ardour 7 on Linux crashes when our plug-in's editor is used to record automation in Touch, Latch or Write mode. A begin-edit while the transport rolls, or a parameter change while stopped, takes it down. Ardour keeps its tempo map per thread and places recorded points with it. Its editor thread, which is where our editor runs and tells the host about edits, never gets one set up. Every edit notice (begin, automate, end), from every kind of control and including the end sent when the editor closes mid-drag, needs to reach such a host in a state it can record, and must not disturb other hosts.

Today `AudioEffect::SetParameterAutomated` stores the value and then calls `CallHost(kHostAutomate, ...)` directly. The begin-edit and end-edit notices that bracket a gesture probably go straight through `CallHost` too, from the editor code; I need to find each of those call sites. The host hears about an edit on whatever thread handles the mouse, which on Linux is the host's editor thread. Nothing before the notice prepares the host for being called on that thread.

Ardour 7 gets the tempo map for a thread only when that thread asks for the time or the tempo. It then places recorded automation points with that map. Its Linux editor thread never asks, so a notice arriving there finds no map and the host crashes. Asking the host for the tempo on that thread first makes it fetch the current map for the thread. Other hosts simply answer the question, so the extra call does no harm there.

I'll add one entry point, `NotifyHostOfEdit(opcode, index, value)`. It issues `kHostTempoAt` and then the notice, both on the calling thread, and returns the host's answer to the notice. `SetParameterAutomated` and every begin/end-edit site should go through it, so no path can skip the request. I considered asking once, when the editor opens or at the start of each gesture. That assumes the host's per-thread state outlives a single notice, and it breaks when a notice comes from some other thread. Asking before every notice costs one cheap call and assumes nothing about how long the host keeps that state. I prefer `kHostTempoAt` to `kHostGetTime` because it is the lighter request and is enough to trigger the fetch. The rules for callers stay as they are: never from the audio thread and never under the instance lock. That matters more now, because the tempo request is a second call back into the host.

The awkward case is the end-edit sent when the editor closes during a drag. It must also go through the new path on the closing thread. The value menu, the switch, a plain click and a drag each reach the host by their own route, and every one of them needs converting.

The GUI editor test should model such a host. Its callback keeps a `thread_local` ready flag. A time or tempo request sets the flag, and each automate, begin-edit or end-edit consumes it, counting as unplaced if it was not set. The callback also counts any notice that comes from a thread other than the editor thread. Each gesture runs on a brand-new thread that opens the editor, idles, handles the input and closes, so no earlier request can leak in. The gestures are a drag, a click, a switch, a value-menu choice, and a close in the middle of a drag. For each one the test checks the edit string: `[aaa]`, `[a]` three times, and `[aa]`. It expects zero unplaced and zero off-thread notices, and uses `CheckLock` to prove no host call happens under the lock. The test needs `<functional>`, `<utility>` and `<vector>`, and `MakeEditorPlugin` has to accept a custom callback.

Beyond this file, the instrument editor test should make the same checks through the module's editor. To support that, the test host tool should record, per thread, whether the plug-in asked for the tempo before each notice, and pass that to the notice observer.